Reading a CSV file with a record far longer than one read piece is very slow, most visibly for Shift_JIS input and in the common case of an unclosed quote that swallows the rest of the file. Each time the reader runs out of input mid-record it parses that record again from its start after adding only one more fixed-size piece, so the total work grows with the square of the record's length. Such files should be read in roughly linear time, with the same results as today.

Today `Fill` keeps the unfinished record (`end_ - pos_` bytes), moves it to the front of `buffer_`, grows the buffer if `kept + room` exceeds `capacity_`, and reads more. The room is `piece_`, or `3 * (piece_ + 1)` for Shift_JIS, since half-width kana triple in UTF-8. The plain path reads `capacity_ - end_` bytes, so it already gains ground as the buffer doubles. The Shift_JIS path, though, always reads exactly `piece_` bytes into `raw_`, which is allocated once at `piece_ + 1`. A record that does not fit is parsed again from its start after every piece, and that is one full rescan per piece, probably one per megabyte judging by the piece size.

I will let the piece grow with the record: `piece = std::max(piece_, kept)`, and use it both for the room and for the amount read, in both paths. Each rescan then at least doubles what is held, so a long record costs a logarithmic number of readings. Using `piece` for the plain path too keeps the two paths alike and ties each read to the room that was reserved for it.

`raw_` must now grow too, so I add `raw_capacity_` to the header and reallocate when it is below `piece + 1`. The bytes in `raw_` that are still waiting for the next piece (a lead byte cut off from its trail byte) must be copied into the new array, or that character is lost. A test should feed a Shift_JIS file with an unclosed quote spanning many pieces and check that the parsed field is correct. It should also cover a lead byte split at a piece boundary just as `raw_` grows, and confirm that the plain UTF-8 path still yields the same records.